On Linux and macOS, once the driver channel breaks, for example after a late or malformed reply or an unplug, every later call through KestrumIoControl fails until someone closes and reopens the device by hand. The mixer stays dead even after the device comes back. Instead, a broken channel should reopen the device on its next call and keep trying on each call until a device opens. The owner should be told when that happens so it can resend requests that were lost. A channel the owner closes deliberately must stay closed, and Windows behaviour must not change.

Today every driver request goes through the free helper callDriver. It forwards to platform::deviceIoControl and counts timeouts. Each public method first checks isOpen() and fails when the handle is invalid. On the POSIX side, broken() shuts down the socket and returns an ordinary failure. From then on the handle still looks open, but every call on it fails. Nothing in KestrumIoControl can tell this state apart from a single failed request, so it never recovers.

The first step is to let the platform layer say so. I will add a channelLost flag to IoControlResult and have broken() set it. On Windows a failed DeviceIoControl leaves the handle usable, so that path never sets the flag and behaves exactly as before. Once the result carries this information, the caller has to act on it, and a free function cannot change the handle or remember the loss. For that reason callDriver becomes a private member, call(). It records result.channelLost in a member field. At the start of the next call it sees the field set and runs reconnect(). After that, if the handle is still not open, it returns a default (failed) result without sending anything.

I reconnect lazily, on the next call, and not inside the call that failed. Right after the failure the device is often still gone, as with an unplug. Reopening at that moment would only fail. I also do not resend the failed request after reconnecting. Whether a lost request still matters is the owner's decision. So reconnect() closes the dead handle, tries createDevice(), and returns if that fails, leaving channelLost set so the following call tries again. If it succeeds, it clears the flag and then calls the optional reconnected handler, which the owner sets with setReconnectedHandler. The flag is cleared before the handler runs. Any calls the handler makes to resend state therefore go straight to the new handle and do not trigger another reconnect.

Most of the explicit isOpen() checks can go, because call() now performs that check and also handles the lost state. The firmware read still logs through logFirmwareReadFailure when call() fails, so a closed handle still produces that log line. io_read_usb_control resizes the reply before calling. It keeps an early return only for a handle that is closed and not lost, which lets a lost channel get through to call() and reconnect. closeHandle() must clear channelLost. Without that, a deliberately closed channel would reopen on its next call.

Some edge cases need checking. With the device gone, each call makes a full createDevice() attempt, which logs an open failure for each device object it tries. That is noisy but fits the rule that each call tries again. reconnect() calls closeDevice on the old handle even though it is dead. This frees the descriptor, and it relies on closeDevice accepting a shut-down socket, which I should confirm.

The test should use the simulator. It opens the device, unplugs it, and checks that a call fails. It then checks that another call fails while logging the reopen attempts. After replugging, the next call should succeed and a following command should also work, with the handler having run exactly once and the simulator having received only the two requests sent after the reconnect. Finally it should drop the channel again, replug, call closeHandle(), and check that a command still fails and the handler count stays the same.